The page tests cover saving and metafile output but leave several page behaviours unpinned. Clearing the selection should also end the cell edit mode of the header and footer, and do so harmlessly when repeated. On report pages the footer should sit below the last sheet's content, or at the bottom margin when asked. Switching sheets should show the header only on the first sheet and the footer only on the last. A full invalidate should repaint at once and mark every object dirty. These need tests now, because the per-sheet layout used for printing and metafile export is being consolidated.

The page fixture already exercises saving and metafile output, and it builds report pages through MakeReportPage. Nothing yet checks what the page does to its header and footer when the selection is cleared, how the report footer is placed, or what InvalidateAll guarantees. I am about to route both the print loop and the metafile rendering loop through one shared per-sheet helper that restores the on-screen sheet when it leaves, including when it leaves by an exception. That makes the layout that LayoutReportPage and SetCurrentPage produce worth pinning down first, so that any drift in it shows up as a test failure.

For the edit-mode test, SwitchCellEditor probably only enters edit mode when the editor hooks let the cell palette open. So I add a small TEditorHooks subclass whose OpenCellPalette returns true and install it with SetEditorHooks. The test then switches on the header and footer cell editors on a PK_GRAPHIC page, asserts that the header is in edit mode, and checks that ClearSelection turns both off. A second ClearSelection must not toggle the editors back on, which is a likely mistake if the code calls a switch rather than an explicit "off". I reset the hooks to nullptr before the test ends so they do not leak into other tests, and I also check that no axes stay selected.

For the report footer test I build a 130-line report, which should give three sheets, and count OnChange calls, checking that the page passed in is this page. I write the expected footer height as MulDiv(6179, 8, 100) rather than as a bare number. By default the footer's top is 100 + 354 plus LastPageContentHeight. With piepagina_on_bottom set and PlaceReportFooter called, the top moves to 100 + 6816 - 283 - footer, and the footer's height is checked too.

The test then switches sheets with SetCurrentPage. The middle sheet shows neither header nor footer. The last sheet shows the footer in its content-following place again, and the first sheet shows the header. HeaderHeight and FooterHeight on the report must agree with the page's objects. Disabling the footer and calling InvalidateAll must bring FooterHeight to zero, so the report stops reserving room for a footer that is not drawn.

The InvalidateAll test settles a graphic page, clears every object's Dirty flag and sets AltezzaIntestazione to 20. After InvalidateAll the page must not be Busy, OnViewChanged must have fired at least once, the header height must equal MulDiv(6179, 20, 100), and every object must be dirty again. Streaming ClassName into the failure message names the object that was missed.

Separately, PrintTitle cuts the first test's file name at its first dot, so a name that is empty or starts with a dot gives an empty title. I guard that case so the title falls back to the dated default. The header needs std::function for the new helper's declaration, and that include still needs a check. The test file itself only gains the EditorHooks include.